The SolidPictures test for drawing views checks only that the front view of the holed part holds one circle. It does not check where that circle sits or how big it is. A hole drawn with the wrong radius or in the wrong place would still pass. The test should pin both down.

Today DrawingViewsShowTheirPartsSolid checks the front view's extent, 30 to 70 in y among other bounds, and that f.circles is 1. That count catches a missing or extra circle. It says nothing about the circle's radius or centre. The outline code is being reworked: arcs will run counter-clockwise as seen, and hidden edges directly behind visible ones will be left out. A slip there, such as a mirrored centre on a flipped view, would still leave exactly one circle and go unnoticed.

I will go through front_entries and, for each entry whose kind is DrawKind::circle, check three things: that the radius is exactly 8 with EXPECT_DOUBLE_EQ, and that points[0] is at 100, 50 within 1e-9. Those values follow from the layout. The front view is centred on x 100, and its y range of 30 to 70 centres on 50. Because the count is already checked as 1, the loop checks that single circle. Nothing else in the file needs to change.